The seam checks carry English reason strings in the core rule table, so every program that shows findings is tied to one wording. The desktop app shows Korean text, and scripts have nothing stable to match. I want each rule to have a stable key that scripts and tests can rely on. The wording of a finding should belong to the program that shows it. Callers should also stop hand-wiring the planning details the checks depend on, namely which kept lines to note and how to run the checks before writing. Today every caller repeats that wiring and can get it wrong. The command-line tool's output to users should read the same as before.

In this command-line tool, printFindings builds its text from seamRuleInfo(finding.rule).reason, which is the English sentence kept in the core table. The check path builds a MergeRequest with noteKept = kCheckedWhenKept, calls PlanNcMerge, and then calls CheckSeams on the report. The main write path sets the same noteKept and installs request.approve by hand, and that lambda fills findings and applies the --strict rule. So two different call sites each have to remember the mask the checks need. If a new caller forgets it, the checks would probably run against a record that lacks the kept lines they read.

The core is moving to keys such as "tool-change-cut" in place of reasons. The mask kCheckedWhenKept becomes private to the checks, and the core offers two entry points instead. PlanAndCheck returns the plan together with its findings. CheckSeamsBeforeWriting sets up the request so the findings land in a vector and an approval callback decides whether to write. Here I switch check to destructure PlanAndCheck's result. The failure branch stays the same: it still reads report.status and report.failure. In main I drop noteKept and pass the strict test as the approval callback, which still uses errorsIn on the findings it is given.

The English sentences now live in a small FindingText unit behind findingReason(rule). The core keeps only keys, because giving the core a second text table would put wording right back where it doesn't belong. That unit needs a reason for every rule, including ControlBytes, which still gets its byte and offset detail added after the text. A test should pin down two things. The first is that every SeamRule has a non-empty key and a reason. The second is that --check prints the same finding lines as before. A strict run with an error finding should still refuse to write, and a warning-only run should still write.